When a range such as 2.0-4.4 is read as one word and the OCR has dropped one decimal separator, the lost point should come back in the figure that lacks it. A figure that already has its separator must never get a second one, which today could turn 2.044 into a wrong value.

PuntoPerso walks the word and puts a '.' or ',' before the first digit that follows another digit, when the matching ink mark in segni looks like a point. It inserts at most one, guarded by trovato. The check only looks at the two digits either side. It never asks whether the number around that position already holds a separator. In a range read as one word, the fitting gap can fall inside the figure that kept its point, so the restored point lands there, probably giving something like 2.04.4. A number has only one separator, so the guard I want scans the run of digits and separators on both sides of k and refuses the spot if a '.' or ',' is found. The scan stops at '-' or '<', so each side of a range is judged alone.

The tests should pin down both sides of a range. "2.0-44" and "20-4.4" with three marks should both give "2.0-4.4". "2.044" with two marks should stay "2.044". "<50" should stay unchanged. The existing cases for words that do not match or are already read must keep passing.